quillon-cli can only run scripts on one reader per invocation: when `-r` is given more than once, the last one wins. A lab with several readers, some local and some behind a reader service (`tcp://host:port/reader`), has to start one run per reader and put the results together by hand. I want each `-r` to add a reader to the same run, plus `--all-readers` to take every reader that holds a card.

Each reader should keep its own log and report, exactly as a single run would write them. The run should end with one summary row per reader. `--junit` should write one suite per reader. A card pulled from one reader or an unreachable service should fail only that reader, and a stop request should halt every reader cleanly. `-l -v` should show each reader's state and its card's ATR.

The CLI test fixture builds its environment around one shared `TMemoryCard` and one `TManualClock`. `environment.Clock` always points at `clock_`. When `memoryCard_` is set, `MakePcsc` hands out a `TBorrowedCard` wrapping that single `card_`. That works while a run touches one reader on one thread. Once the run plan gives each reader its own runner, and runs them in threads when there are several, readers would share that one card's state. A card path has to be made per reader instead. The application already asks the environment for a card path through `MakePcsc` with the options. So the natural hook is a fixture-level `factory_` that receives those options and builds a fresh path every call, leaving the existing `memoryCard_` route alone for the older tests.

Inside the factory I keep the memory cards in a `std::deque`. `emplace_back` there leaves earlier elements where they are, so the `TBorrowedCard` references held by running threads stay valid. When the options carry a `RemoteHost`, the factory returns a real `TRemoteReaders`. That lets a test point a reader at a closed port and see the service-out-of-reach path.

To model slots that are empty, held by another program or mute, I wrap the card in a pass-through whose `Connect` returns a chosen code per reader name and otherwise defers to the real card.

The clock needs care too. The manual clock is probably not meant to be read from several threads. I also want the parallel logs to be byte-identical to single-reader logs, including `.duration`. So I add a clock override and give these tests a frozen clock: it always returns the same instant and a tick of 0. With it, "Script execution time" comes out the same in both kinds of run.

The tests should pin down several behaviours:
- Running `-r "Reader A" -r 1` with `--log dir/` writes `Reader_A.log` and `Reader_B.log`, each equal to what a lone run on that reader produced. `-r 1` resolves by index.
- The reports name their reader and end "completed".
- With no terminal, per-reader log output to stdout is suppressed. Each reader gets a summary row, and the log files are listed after it.
- A card removed mid-run on B gives B one error and a failure message on stderr, leaves A passed and silent, and makes the run exit FAILED.
- For a stop request, I coordinate through the card's answer callback so both readers are mid-script when `RequestStopOfRun` fires. Each must stop before its next line and leave its card disconnected. Both reports must say "stopped", and the JUnit output must validate against the schema, with stopped errors and a skipped case for the script never started.
- A mixed run with an unreachable remote exits SERVICE and shows per-suite counts.

Listing has its own cases. `-l -v` must report present with ATR, empty, in use, and mute. It must leave the found card with `LEAVE_CARD` and disconnected. Plain `-l` must stay a bare list of names. `--all-readers` must skip the empty slot and exit SETUP with "no reader holds a card" when none holds one.

Elsewhere, the options parser turns `Reader` into a `Readers` list and needs `ParseReaderAddress`. Reader names may contain slashes, and IPv6 hosts come in brackets. The run logic and interrupt handling move out of the CLI app into the run plan. File names for logs and reports need a `SafeFileName` that cannot escape the target folder. An all-dot name should fall back to "reader", and I test that directly.